The internal helpers in the catalogue-lock code, the one that turns a database path into a lookup key and the one that finds or creates the per-key catalogue entry, use lowerCamelCase names. That breaks with the UpperCamelCase used for functions elsewhere in the file, such as CatalogueLock::Of, OfBoth, ReleaseAll and NoteChanged. A matching cleanup is under way in the repository state cache. The helpers should follow the project's function naming style, with no change in behaviour. That keeps the code consistent and easier to read and search.

Two file-local helpers live in the anonymous namespace. keyOf makes a path absolute through fs::absolutePath and falls back to base::Clean when that fails. entryFor takes the mutex of a process-lifetime CatalogueTable and returns the CatalogueEntry slot for a key. Their callers are CatalogueLock::Of, CatalogueLock::OfBoth and the ScanWindow constructor. Everything else around them uses UpperCamelCase, so these two lowercase names are the odd ones out. The same cleanup is happening in the repository state cache, where repoStateCache is becoming ProcessRepoStateCache.

I'll rename them to KeyOf and EntryFor and update every call site in place. I'm not going to rename and keep aliases, and I'm not going to move them out of the anonymous namespace. They're internal to this file, so nothing outside can refer to them and a straight rename is enough. The bodies stay exactly as they are: the absolute-path fallback, the leaked static table, and the lock taken inside EntryFor.

OfBoth needs some care. It computes both keys, falls back to Of when they're equal, swaps them so the smaller one comes first, and then takes each entry in that order. I'm only changing the names it calls, so the ordering, the equal-key shortcut and its deadlock avoidance don't change. Because nothing outside the file can see the old names, the build is the main check that no caller was missed. The existing tests for Of, OfBoth with the same path and with different paths, and ScanWindow should keep passing unchanged. No new test is needed, since behaviour doesn't change.